Hashing can read a different file than the one the folder walk collected. Candidates are reopened by folder path and name. If a folder on that path is replaced by a symbolic link, or the name now holds another file, the digest describes content that was never scanned. The results and any delete or move built on them are then wrong. Hashing should read only the file the walk saw, and treat a changed name as a file that cannot be opened. Callers that already hold an open descriptor also need GetFileMd5 to hash through it, without closing it or moving its offset.

Right now `TFolderCache` opens a candidate's folder with a plain `open(..., O_PATH | O_DIRECTORY)` on the folder text. That follows every symbolic link on the way. `TReadFile` then opens the name under that folder and checks only that it is a regular file. `CandidateDigest` takes this further: for small files and for samples it opens the name and reads without any status call, trusting the walk's `FileSize`. It goes to the careful path only when the byte count does not match. So a file swapped for another of the same size is hashed without anyone noticing. `GetFileMd5(path)` goes through `AT_FDCWD` and follows links the same way. The walk already records `Device` and `Inode` for each file, and its folders are now link-free, so the information needed to check is available.

I want one rule everywhere: reach the folder without following links, open the name, `fstat` it, and require a regular file whose identity matches the record. `TReadFile` takes an optional expected identity. Its constructor from a `TDuplicateFile` passes the walk's device and inode, and a mismatch is treated as a failed open. For the folder cache I use the shared no-follow opener and an owning fd type. Assigning a new folder then closes the old one, so the hand-written destructor and the close-before-reopen in `FolderOf` can go.

`CandidateDigest` gives up its stat-free shortcut. I thought about keeping it and checking identity only on the careful path, but a same-size swap never reaches that path, which is exactly the case that matters. The cost is one `fstat` per candidate on the critical pass, and I accept it. To keep the pass cheap I open the candidate once as a `TReadFile` and do every read through `pread` on that one handle: the small-file read, the two sample blocks, and the fallback to `Hash`. The old code reopened the name for the fallback, and by then the name could have changed again.

For the descriptor case I add a borrowed `TReadFile`. It never closes the fd, and it runs the regular-file check with no expected identity. That forces `Hash` to stop using `read`, which moves the offset. It now uses `pread` at the running total. The move constructor has to carry the ownership flag, and `FSize` needs a default of -1 because the private borrowing constructor skips setting it. `posix_fadvise` comes out of the constructor into `AdviseSequential`. It is called from `Hash`, and from the batch reader only after a handle's size matches the record, so sample reads and rejected files no longer get sequential advice. `GetFileMd5(path)` splits the path into folder and name, opens the folder without following links, and returns an empty digest when that fails or the name is empty.

Edge cases: an expected identity that is not known must skip the comparison. That matters for records built by hand in tests, whose `Device` and `Inode` are left zero. I still need to confirm that `Known()` treats zeros that way. A borrowed fd that is a pipe or directory should give an empty digest and must stay open afterwards. Callers of `GetFileMd5` elsewhere, and the steps that delete or move files by name, probably want the same identity check. Those still need a look.

Tests should cover these cases:
- A name replaced by another file of the same size gives an empty digest on both the sample and whole paths.
- A folder on the path swapped for a link to a copy gives an empty digest.
- Hashing a borrowed descriptor leaves its offset unchanged and the descriptor usable.
- A non-regular descriptor yields an empty digest.
- Ordinary files still hash the same as before.